Deleting a table loses comments and bookmarks that start inside the table and end after it. The start mark goes away with the table, while the end mark, and for a comment its reference, stay behind. The saved document is then inconsistent: a range has an end but no start, or is dropped when the file is read again. It should work the way a word processor does it. Such a comment or bookmark survives, with its start placed where the table used to be. The same goes for marks that only end inside the removed part.

Herausnehmen walks the node being removed and collects only the ids of w:commentReference elements. It moves the whole node to the friedhof and releases those comments with KommentarLoesen. Any w:commentRangeStart, w:commentRangeEnd, w:bookmarkStart or w:bookmarkEnd inside goes along with it, whatever happens to its partner outside. A comment that begins in a table and ends in the following sentence keeps its reference and end in the text, but its start vanishes into the friedhof, so the range is broken.

My fix is to have the same walker also collect those four kinds of marks. Before moving the node, I take each collected mark whose partner is not also among the collected marks and move it out with insert_move_before, in front of the removed node. That puts it in the text at the spot the removed part used to occupy. Comment marks whose reference is itself being removed are skipped, because that comment goes away whole. I could instead drop the comment or bookmark entirely, but a word processor keeps it, so I relocate the mark rather than delete anything. The story id is now needed whenever there are marks, not only when there are references. When something was moved I call MarkenVeraendert(sid), since the cached mark positions are probably stale.

Separately, Comments::Add on an empty cell can insert the start after the end within the same paragraph. It has to move the start before the end. That changes document.xml bytes in the regression figures, whose hashes and explanatory comment need updating. Tests should pin down two things. After deleting a table, the comment and bookmark survive, start precedes end in the saved XML, and the text the comment refers to now ends with the beginning of the closing sentence. A tag on an empty cell starts before it ends and is still found in that cell on reload.